When a boot programming kernel file is missing, the start-up notice only says "Can't open file" and never says which file. The operator cannot tell what to look for. The notice should name the missing kernel file, for example kernelB.a20, on that line.

KernelWarning builds one notice from every cpu::KernelMessage. Today it just appends each warning's text plus "\r\r", then adds a "Looked in:" list of folders. For a file that cannot be opened, that text begins with a bare "Can't open file\r" and has no name in it. Other warnings, such as the empty-file one, already carry a path, so only this case loses the file. The message also has a file field, and the test expects "kernelB.a20", which is probably the plain file name rather than a full path.

I plan to rewrite the message at this point, not change where it is produced. When the text starts with "Can't open file\r" and warning.file is not empty, I put the name in after "file" and keep the rest of the text after that prefix unchanged. Any other message, or one with an empty file field, goes through as it is. The test should pin down the exact notice for two missing kernels, with each file named, while the empty-file warning and the "Looked in:" line stay the same.